When the IM server refuses a login, the client stays connected and sends nothing more. Because the app and the messages screen only start a client that is stopped, IM then stays dead until the app restarts.

The common cause is a stale ticket. A newer ticket has been issued since, for example by a login elsewhere, or the disk did not keep the newer IM record.

What is wanted:
- A refused login ends its connection, so the client can be started again.
- If the player's app login is saved, the client logs in once more for a fresh ticket and carries on.
- Only a second refusal, or a saved login that no longer works, leaves IM offline.

Today `dataRsp_LoginWithData` stops the connect timer on a non-zero result, reports `kLoginRefused` and returns. The socket stays open. The old test checks exactly this: no further login, friend list or keep-alive, and `socketConnectStatus()` still true. Whatever would start IM again sees a connected client and leaves it alone, so one refusal lasts for the rest of the run. With a stale ticket the refusal is expected, and a plain fresh login would fix it.

The first fix is to cut the socket on refusal. I don't want to make the app start a connected client instead. The rule that a connected client is left alone is sound, and the broken state is the parked connection, not the rule. Once the client is stopped, the existing start paths work again. The test shows this: after a refusal and ten idle seconds only one login frame has arrived, and calling `start` again produces a second.

The second fix is to log the saved account in again. It runs only when there is an app session, an IM session record, and saved app credentials with a non-empty account and password. The IM ticket renews from the app's credentials, as the app's own renewal does.

It must happen at most once per start by the app, or a bad password or revoked service would loop. So I keep a "used" flag and a "pending" flag. `createAccountWithST` is the app's entry point; it clears both and calls a new `startSession` that does the rest of the old work. The client's own restart after a fresh login goes through `startSession`, so the used flag survives it. A successful login clears the used flag, so a later stale ticket in the same run gets its own retry. `loginOutAction` clears pending, so a logout between the refusal and the retry cancels it.

The SSO login blocks, so it must not run inside the link's read callback. I dispatch it to the main loop on a later turn through a weak call on `shared_from_this()`, so a client that is gone by then does nothing.

The first refusal is still reported at once. Observers can tell whether another word will follow by checking whether a retry is pending. If the fresh login fails, I report `kLoginRefused` again as the final word. The failed login probably ends the IM session record itself; the test expects the record gone in that case, and this needs a check in `SSOLoginTool`. On success I restart from the freshly stored IM record, not from the old strings.

The tests should pin down three cases. First, a refusal with no saved login: the client disconnects, nothing is pending, and a restart logs in again. Second, a table of saved-login cases built from a real stale ticket (two SSO logins, the first stored):
- A stale ticket: two login frames reach the IM server, the friend list is stored, the link stays up, and `str_ST()` is new and equals the stored record's "ST".
- The fresh ticket revoked on the second `kLoginBuilt`: two login frames, offline, exactly two refusals.
- A changed saved password: one login frame, offline, two refusals, and the IM record gone.

Each case needs the login port set to the test's login host, and it should log out, cut the socket and wait until the server sees the user offline before the next case runs.